When a meet has no date, the results export still fills in a date for every entry that lacks one. That date is a fragment (just "20") rather than a real date. It is written to the file, and it is also saved back into the entries table. The import then stops at the first such row, and the export never says why.

What I want instead:
- The export never writes or stores a broken date.
- Rows left without a date are not counted as made.
- Those rows are named in the final message, the same way the entries file already names them, so the operator knows to date the meet or the event.

Today the entries file writer takes the date for an entry from the event's date in the programme, or else from the meet date. It reads the meet's `dataman` and turns it into a gara date with `dataGaraDaManifestazione`. It only guards against an empty meet date, not against a conversion that yields something `isDate` rejects. Rows still without a date are described by a local `undatedLine` helper. A separate notice function builds the warning text: the count, the first twenty rows, and "... e altre N" past that. The results export in `Export::fillDateAndTime` has its own rule. It splices `m_meet.date.left(6)`, "20" and `right(2)`, so an empty meet date gives "20". It then stores that value with an UPDATE on Iscrizioni, which makes the fault outlive the export.

The root cause is two separate rules for the same meet-derived date, one of which has no guard. I'll give `EntriesFileWriter` a single static `seedingDate`. It returns "" for an empty meet date and also for any result that `isDate` does not accept. That way neither export writes or stores a partial date. The entries writer's `fromMeet` uses it, and so does `Export`. When it comes back empty, `fillDateAndTime` returns true without touching the database, so a later export or seeding picks up whatever date the meet has by then. I prefer this to patching the splice in `Export`, because that would keep two definitions that can drift apart.

The naming and the message need to be shared too. I'll move the "riga N: who - event" formatting into a static `undatedLine` that drops empty event fields. The warning box becomes a static `undatedText`, which is empty for no rows. The entries notice keeps its leading newline by prefixing it only when the text is non-empty. Since the static member is now called `undatedLine`, the file-local helper that reads a row's columns would clash by name inside member functions such as `write`. I'll rename it `undatedRow`.

In the results export, a row with an empty date is still written, but it does not increment `m_out.results` and it is named. For individuals I name it after the splits. For relays I name it only when no member is missing, since a left-out relay is already reported another way. In `mnuCSV_Click` the undated text is appended to the message, and any undated row switches the icon to Exclamation.

Tests should pin down the following:
- `seedingDate` returns "" for an empty input and for a meet date that does not convert to a valid date.
- `undatedLine` skips empty event values and simplifies the name.
- `undatedText` is empty for an empty list, shows at most twenty rows, and adds the "... e altre" count beyond that.
- On a meet without a date, the results export leaves DataGara and OraGara unchanged in Iscrizioni, does not count the row, and lists it among the undated rows.